Restoring a form's saved window placement goes wrong in several ways. A placement written on a larger monitor, or a damaged one, can open a window bigger than the screen, or one that hangs mostly off it, because a window is only moved when no screen shows any of it. A hand-edited store holding the numbers without quotation marks loses the placement entirely. A placement entry with no numbers in it still counts as restored. Windows should always open fully usable on the screen they land on, and unusable entries should be treated as absent.

Today `keptOnScreen` walks the screens and returns the stored rectangle untouched as soon as any screen's available geometry intersects it. Only when nothing intersects does it move the rectangle into the primary screen's free area, and even then it keeps the stored size. So a window that overlaps a screen by a few pixels stays almost out of reach. A rectangle wider than the free area is placed at the area's left or top edge, because the lower bound wins in the `qMax`/`qMin` pair, and it still runs past the other edge. Placements saved on a big monitor and opened on a laptop hit both cases.

I'll make the rule simpler and stricter. First pick the screen that shows most of the rectangle, measured by intersection area; I'll compute that in `qint64` so large damaged values can't overflow. If no screen shows any of it, fall back to the primary screen. Then bound the size to that screen's free area, and only after that clamp the position with `qBound`, using the bounded size. Because the size now never exceeds the area, the upper bound can't fall below the lower one, so `qBound` is well defined. I prefer this over only widening the "off screen" test, since that would still let oversized windows through. Choosing the screen with the largest overlap, rather than always the primary, keeps a window on the secondary monitor it was left on.

The second problem is in `readScreenValue`. QSettings parses an unquoted `1,2,3,4` in an INI file as a string list, and `toString()` on such a variant probably gives an empty string, so the placement quietly vanishes. I'll read the value through a small helper. When the variant is a `QStringList`, it joins the parts with commas, which recovers the same text that `ParsePlacementInts` expects; anything else goes through `toString()` as before.

Third, `restorePlacement` currently restores whenever either text exists, whether or not it contained a number. An empty or garbage `NormPos` then applies whatever `norm` already held, which is probably the window's current edges, and reports a restore. I'll count a `NormPos` as read only if parsing yields more than zero parts. `ParsePlacementInts` probably returns how many it read; that needs a look. The condition becomes: a usable `NormPos`, or a `MinMaxPos` with no `NormPos` at all. That keeps the older behaviour for stores that only carry `MinMaxPos`. The pixels-per-inch check, the left-before-right check and the int-range check stay as they are.

Callers might care whether a restore happened, and the test now keeps a handle on the storage object, so that needs checking elsewhere. Window managers may also shift frames that are placed at a screen corner. Expected geometries in tests should therefore come from letting the platform place a probe window with the same rectangle, not from hard-coded coordinates.

The tests should pin down several cases. An entry with nothing stored is not restored. A plain name and its screen twin are restored. Partial values keep the remaining edges. Other pixels per inch, left not before right, and out-of-int-range sizes all leave the window untouched. A rectangle larger than the primary screen's free area shrinks to it. One partly off screen moves fully inside while keeping its size. One on a vanished screen lands on the primary. An unquoted list restores like the quoted text. A `NormPos` without numbers counts as not restored.